Reading a tile's entries is slower than it should be. The helpers that scan and combine eight digit bytes at once are only hinted inline, so the compiler may leave them as real calls on the hottest path, once for every number read. They should always fold into their caller, with the parsed results staying exactly as they are now.

Right now EightDigits shifts the digit values up and joins them with three multiplies. ScanEightBytes loads eight bytes with memcpy, turns digits into values by XOR with 0x30, and reports its results through five pointer out-parameters. It returns false when the number runs past the 8 bytes. Both are plain `inline`, which only settles linkage and leaves inlining to the compiler's budget. That budget gets tighter now that ReadItems becomes an always-inline header function that tries ReadPlainEntry first, so the plain-entry code lands directly in the routine's loop. If ScanEightBytes stays a call, its out-parameters force the accumulator and counters into memory on every entry.

I'd rather mark just these two helpers `[[gnu::always_inline]]` than raise global inlining limits or flatten the whole caller. That keeps the effect narrow and the arithmetic untouched. The attribute is probably fine for our GCC/Clang builds, but that needs a check. A test should pin down that results are unchanged: accumulator, digit and fraction counts, the point flag and the stop position for short numbers, a point inside the word, and numbers that spill past 8 bytes and return false.